When the test-run window is destroyed by a direct delete or by the main window closing at exit, its controls drop keyboard focus while they go. A focus change can then make the main window ask for the test-run window and get back a half-destroyed object. The main window should let go of the test-run window as soon as that window's destruction begins, however it comes.

Today the launcher keeps the window in a QPointer<TfrmExecute>. A QPointer is cleared only on QObject::destroyed, and that arrives late. By then ~QWidget has already deleted the children, and the grid that had focus has given up the keyboard. That focus change reaches the main window, which asks ExecuteWindow() and still gets the pointer, though the object is no longer a TfrmExecute. No guarded pointer built on destroyed closes that gap. So the window itself has to announce the start of its destruction, and I rely on a new aboutToBeDestroyed signal that the window's header now declares. Its emission from the window's destructor, before the children go, still needs checking.

The launcher becomes a plain pointer plus a held connection. HoldWindow releases any earlier window, stores the new one and connects the signal to ReleaseWindow. ReleaseWindow disconnects and clears the pointer. TakeBackWindow ends with ReleaseWindow after its deleteLater. The launcher's destructor also releases the window, because the window can outlive the launcher, and this keeps the lambda from running on a dead `this`. The test helper Answered now needs its own QPointer, since a closed window may already be freed. The test should give the answer grid focus, then check that the main window names no window while the grid is destroyed. It should cover both a direct delete and taking down the main window.